Several printing test files each carry their own identical copy of the helper that expands one grid of a method and returns its checked numbers. Another test file holds its own file-size limiter in the same way. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This test file defines its own `numeros(TEtat etat, int m, int g)`. It takes a copy of the state, sets `methodecour` to m and `nbgrilles` to that method's `nbgrilles`, and calls `calculgrille(etat, g)`. It then collects every n from 1 to 49 whose `grillecour[n]` is 1. Another printing test has a body identical to it, word for word, plus a comment. The fichiergrille test has the same problem with its `LimiteTaille` RAII class. I am moving `numeros` into a common test header under `tests/commun` and pulling it in with a using-declaration, `vormigral::test::numeros`. That keeps every call site as it is. The local `etatpour` stays, because its `numcoch` spread differs from one file to the next (2 + … * 47 here, 1 + … * 48 elsewhere).

The shared version has to keep the by-value parameter. Callers rely on their own state being left untouched. It also has to keep the 1..49 range and the `== 1` test exactly. The `calculgrille.h` include probably becomes unused here, so that needs a check. The build files probably need the new header listed. The existing assertions must pass unchanged, which is the check that behaviour has not moved.